During a long transaction, every inner transaction that changes an already-dirty block again takes a before-image of that block. Each image is a fresh block-sized heap allocation, and all of them are freed when the transaction commits, rolls back or begins. On write-heavy workloads this allocation churn costs more than copying the block. Image buffers should be reused from one transaction to the next. The reuse must be capped so it cannot hold on to much memory, and undo and rollback must behave exactly as they do now.

Today MarkDirty allocates a new kBlockSize buffer for the cUndo entry whenever the slot is already dirty. Those buffers live in m_undo until one of four places calls m_undo.clear(): BeginState for a write transaction, DiscardDirty, Commit and UndoTransaction. Each clear frees every image, so the next transaction in the same long transaction allocates them all over again. The images hold the same fixed size every time, which makes them easy to recycle.

I plan to keep a pool of spare buffers on Cdb, m_imagePool, alongside m_undo. TakeImage pops a buffer from the pool, or makes a new one with nothrow new when the pool is empty. MarkDirty's null check and "Can't allocate memory" error then still cover a failed allocation. ClearUndo moves each non-null image into the pool while the pool is below its cap, and then clears m_undo. All four clear sites have to call it, or buffers leak back to the allocator and the gain is lost. Entries whose slot was clean carry no image, so the null test matters.

I cap the pool at 1024 buffers. The comment assumes 2 KiB blocks, for 2 MiB in total. Without a cap, one huge transaction would pin its whole peak of images for the life of the handle. Extra images past the cap are simply freed when m_undo clears. A pooled buffer is overwritten in full by the copy in MarkDirty, probably, so stale contents do not matter, but I should confirm that the whole block is copied. A test should run many transactions with random rollbacks inside one long transaction and check every row against a model after each step. That proves a reused image still restores the right contents.